When a run starts, its first progress message (0 %) does not reach the front end if the previous run also ended at 0 %, for example a cancelled or failed run. The front end then shows no progress for the new run. Every run's opening 0 % should be sent, so the display resets reliably.

Progress is forwarded to CBfunction only when it differs from PXFBackup.dwLastProgress. Nothing resets that field between runs, so it keeps whatever the last run left behind, and it is 0 at the start. If a run stopped at 0 %, the next run's 0 % looks unchanged and is dropped. This matters more now that a job waiting on the lock for another job of the same folder and archive name resends its progress every second. A front end that missed the opening 0 % has nothing on screen during that wait.

I considered resetting dwLastProgress to 0 at the start of each run. That would not help, because 0 is exactly the value being suppressed. Instead, in Run(), right after clearing engine.bCancel and before the CBfunction check, I set dwLastProgress to 0xFFFFFFFF. A percentage is 0..100 and can never take that value, so the first report always differs. I will update the comment on the ProgressOnlyWhenChanged bridge test to match, and a test should check that two runs that each start at 0 % both send their 0 %.